The OTP image generator still saves its output through its own older save helper. The OTP and EEPROM dumps and the OTP image reader are moving to the project's shared user-file layer, and this generator should save the same way. Writing the generated file should replace any existing file at that name. Any failure should be reported clearly and end with the usual modify-failed exit code.

Right now GenerateOtpImageFile builds the file bytes with OtpImageFileBytes and hands them to SaveMemoryFile. It then turns the SaveOutcome into one of two messages: "Couldn't create file" for kNotCreated, and "Couldn't write file" for every other failure. Either way it returns kExitModifyFailed. The OTP and EEPROM dump paths are switching to ReplaceUserFile, and ReadOtpImageFile is switching to the shared reader. This call is one of the remaining users of the old helper, so I am moving it too.

The new result type has no short-write case. Its failures are kNotCreated and kNotWritten. Here I only check for kReplaced and report one message, "Couldn't create file %s". The exit code stays kExitModifyFailed and the success printout stays the same. I could keep two messages by checking kNotCreated separately. But from the user's side the file simply did not get produced, so a single message is enough.

Once nothing includes memory_save.h, it can probably go. The kShortWrite values in the OTP and EEPROM save results may also become unused and still need a look. A test should check that an unwritable target gives that message and kExitModifyFailed. It should also check that a successful run writes exactly file_size bytes over any existing file.